A word list saved by the Windows Notepad's old default encoding, Windows-1252, is not UTF-8, so loading it reports its lines with umlauts as broken and drops them. Users should be offered to read such a file as Windows-1252 instead. They should also be told that the editor saves it as UTF-8.

Today the menu's offer takes only the list, its path and the remember flag, and use takes those and whether the list was loaded whole. The state they set records the source, the groups and whether the file was loaded whole. Nothing records how the bytes were decoded. So once I let the user load a file as Windows-1252, the menu can't tell the editor that the file on disk is not UTF-8. The editor would then save it silently in a different encoding. I add an encoding parameter to offer and use, defaulting to UTF-8 so existing callers stay unchanged. I also keep m_encoding beside m_whole. useBundledList resets it, and editList uses it to warn that the file is written back as UTF-8.

In offer, the dialog gains an alternative to read as Windows-1252 only when the list reports readsAsWindows1252. The note quotes up to three non-ASCII words from that reading so the user can judge whether it fits. The catch is a file that is UTF-8 with damage: decoding it as 1252 would garble its good lines, so it must not be offered. Tests should pin the offer for a clean 1252 file, its absence for damaged UTF-8 or UTF-16, and the encoding reaching the editor's notice. Whatever else calls use, and any later editor save, still needs a look.